The output stage source no longer matches the project's formatting style. Several statements run past the column limit: the buffer duration assignments in the stamping probe and in pushFrame, and the timespec built in pushLoop. The <time.h> include also sits in its own block ahead of the other system headers. Neighbouring files share the same kind of drift. Bring the file back into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

This work is pure layout. In stampFrame, the line that sets GST_BUFFER_DURATION, computed as gridTime of the next stamp minus the buffer's PTS, is too long. So is the matching duration line in pushFrame, which uses nextSlot_ + 1 and format_'s rate numerator and denominator. So is the timespec `until` in pushLoop, which splits the pacer's nanosecond deadline into seconds and nanoseconds before the sem_clockwait call. Each of these gets wrapped the way the formatter wants. The duration expression breaks after the `=`, or after the `-` once it still doesn't fit, and the timespec's second initializer lines up under the first. The expressions themselves stay exactly as they are.

The include reshuffle needs a bit more thought. At present <time.h> sits alone in a block just after the file's own header. The formatter sorts it into the block with <emmintrin.h> and the GStreamer headers, alphabetically after them. That changes include order, so I should confirm nothing in that block relies on time.h coming first. These are system and library headers that include what they need on their own, so I expect no effect. I'd still build to be sure that the timespec, time_t and sem_clockwait with CLOCK_MONOTONIC all still resolve.

Running the formatter over the project also touches the pacer header's comment wrapping and enum comment alignment, the wake_ member comment in the stage header, the test helper drive's parameter indentation, and the ffprobe command string in the encode test. All of these are whitespace or line breaks only. No new test is needed. The right checks are that the existing pacer and output tests still pass unchanged, and that a format check over the tree now reports no diffs.